The reading and writing interface is changing. Paths will carry how much of them the user named, so that links found below that part are not followed. Replacing a file will also take one more argument. The in-memory test environment still overrides the old signatures, so the tests stop building. It needs to match the new interface and keep behaving as it does now, so that the existing folder-walking tests keep working.

MemoryEnv overrides openReadable, inspectOutput, replaceFile and listFolder with plain string paths. Once the base class takes a FilePath for these, those overrides stop overriding and the build fails. replaceFile also gains a trailing std::uint32_t after the PreparedReplacement pointer. That is probably permission bits, since FileStamp gains a mode field, but the fake ignores it either way. stampOf and identity keep their string parameters in the interface, so they stay as they are.

Most of the fake only returns fixed statuses, so only the parameter types change there. listFolder does real work: it looks up the unreadable and folders maps by path. I key those lookups on folder.text, the full path, and ignore the named length. The fake has no links, so that length has nothing to decide here. The maps stay keyed by std::string. FilePath converts implicitly from std::string and from const char*, so the tests that fill the maps and call with string literals should compile unchanged. A quick build of the tests should confirm it. Existing tests on unreadable and missing folders should keep passing as they are.